Serenitap sessions are silent today. A user has to keep watching the screen to know which point to tap and what to say. They should be able to switch on spoken guidance from the popup menu, and the choice should be remembered between runs. The steps must never move on while a phrase is still being spoken.

Today SessionEngine works only through ISessionView. tmrSteps_Timer calls ProcessSteps, and ProcessSteps moves on once glngStepSeconds reaches the step length. Pause and resume only touch the timer and the buttons. Nothing hears about step changes, so a voice can't follow along. If I just read the screen out, a slow phrase would still be playing when the timer jumps to the next point. I'll keep the engine unaware of speech. It gets an optional SpokenGuidance pointer through SetGuidance, and nullptr means it runs exactly as it does now. The guidance is told about ticks, shown steps, pause, resume and finish. While it holds a tapping point, ProcessSteps returns before advancing, but only when the call isn't forced, so navigation still moves on.

The UI side, a GuidanceControl, owns the speaker and the menu item. It is declared after engine_ so it is destroyed first, and its destructor clears the engine's pointer so the engine is never left pointing at freed guidance. Form_Unload turns the guidance off, and the setting is read from and saved to options. Tests should check three things. With no guidance, the timing stays the same. A held step does not advance on time but does advance when forced. Finish stops speech.